In the booking grid, Ctrl+Shift+Insert should put a blank row before the current one, but the new row vanishes as soon as the grid is read back. The user then cannot type a code into it and the rows do not renumber. The inserted blank row should stay until the user fills it or deletes it.

Right now readGrid walks the grid rows and pushes each one into the booking entry only if !r.IsBlank(). That works for trailing empties but defeats Insert Row. The inserted row is blank by definition, so the next read drops it. showGrid then rebuilds from the stored rows, and the row is gone before EnterCode can reach it. I'll keep every row that readGrid sees. A comment will say why, so nobody puts the filter back. I'd rather not mark inserted rows or filter elsewhere, because that adds state for no gain.

The risk is that blank rows now reach the stored entry. Whatever saves or totals rows probably needs a look to make sure it skips blanks. The spare row is handled apart in showGrid, so the loop bound in readGrid needs checking too. I'll also tidy the alignment call onto one line. A test should confirm that both row keys prompt first, that Cancel leaves the grid as it was, and that removing a row renumbers the rest. It should also insert before row 1, type a code there, and check that the rows and the Rate total follow.